When a user saves a configuration in the save window and agrees to make it the default, but the default file cannot be written (for example, the disk is full), the outcome is unclear. The error should name the real default file, in whatever letter case it has on disk, and the previous default must stay intact. Otherwise the next start-up reads a damaged or empty default, and the user cannot tell which file failed.

Saving a default goes through writeDefaultFile, which already replaces the default whatever its case, such as Default.fil or DEFAULT.FIL. What I need to check is what the save window says when that write fails. It probably reports a generic or canonical name rather than the file that actually exists. It also might truncate the old file before learning the write failed. The right behaviour is that the failure message carries the native path of the existing file, such as default.FIL, and that the write replaces nothing unless it completes. Pre-checking free space would not do, because the only reliable signal is the write itself.

To test it I need a way to make writes fail on demand. A scoped file-size limit helper in the test directory works: a limit of 2 bytes is enough to cut "Nueva" short. The report-window test can use the same helper. The test renames the delivered Default.fil to default.FIL, answers Yes to the make-default question, and clicks Command1 under the limit. It then checks three things. There are exactly two message calls. The second one contains the native path of default.FIL. That file still holds the delivered Default.fil content byte for byte.